Tests currently reach into the board diagram and settings dialogs by indexing public widget arrays and fields directly: SlotButtons, NamePanels, IOLabels, PinLists and pinBox. This ties the tests to how those classes store their widgets. The widget classes should hide that storage and offer indexed read access instead. The fault-matrix test and the other UI tests must keep driving the same buttons and dialogs as before.

Right now this fault-matrix test right-clicks program->diagram()->SlotButtons[25] to open the key dialog, and presses and releases the same button for the KeyPress step. Inside the dialog answer it sets k.PinLists[1] directly. Those are raw public members. Once BoardDiagram and KeySettingsDialog make their widget arrays private, every test that touches them stops compiling. So I need to change each access to an accessor call: slotButton(n), pinList(i), and for the other tests namePanel, ioLabel, pinBox() and refreshDiagram. I prefer accessors to friend declarations or public getters that return the whole array. An accessor keeps the index the only thing a test depends on, and the class can still check it.

The behaviour has to stay exactly the same. It is the same slot index 25, the same pin item 1, and the same mouse buttons. Only the way the code gets to the widget changes. The accessors probably return the same pointer types, so QTest::mouseClick still works as it did. The passing fault-matrix cases should go on passing without changes. No new assertion is needed, because the compiler catches any access I leave unchanged.